An "On The Web" menu entry opens whatever address its .mnu file's URL line holds. That can be a local file, a custom scheme or a mailto link, and it all goes straight to the web opener. The menu should open only web pages and mail addresses. For anything else, the user should get a warning that names the entry, shows the address and says which file to edit.

Right now the OnTheWeb case in CTemplateCommands::OnEntryChosen reads the URL key with ReadMenuFileKey. If the key exists, the value goes to host_.OpenUrl unchanged. Nothing looks at the scheme, so file:, ftp:, javascript:, bare paths and addresses with blanks in them are all passed on. A mailto: address also goes through the browser path, and that is probably not the right handler for it. I want to sort the address into three outcomes: web page, mail address or refused. Web pages go to OpenUrl. Mail addresses go to a new host method, OpenMailAddress. Refused addresses produce a warning through prompter_ instead of being dropped silently, because the user needs to know which file to fix.

The edge cases are these. Scheme matching ignores case. http and https need "//" followed by something. mailto needs something after the colon. Blanks and control characters are refused, and so is a scheme that does not start with a letter. The test host also needs OpenMailAddress. The tests should pin down the classification for a wide spread of inputs, the routing for mail, web and refused entries, and the exact wording of the warning.